Several source files each carry their own private copy of the same small helpers. One reads a project file only when it exists, and returns null rather than throwing when the file cannot be read. The others upper-case or lower-case ASCII letters only. The copies go by different names (readable, source, upper, lower, ascii_upper) in the model reader, the source-location finder, the object writer and the HTTP request parser. They are identical today but can drift apart. I want one shared definition of each, with every caller behaving exactly as before.

In this file, read_project_model goes through an anonymous-namespace readable(sources, name) for messages.qnr, variables.qnv, rooms.qnr, objects.qno and each script-role source. That helper returns nullptr when sources.exists(name) is false, and also when sources.file(name) throws an Error. The duplicate-object check keys its by_upper map on a local upper() that maps only 'a'..'z' to capitals. The location finder has the same pair of ideas under the names source() and lower(). The HTTP head reader has another lower(), and the object writer has ascii_upper(). Each copy has the same body.

"Read it if it's there, otherwise null" is about the file set, so it belongs on ProjectSources as a member, readable(name), next to file, exists and read. Keeping it as a free function in some utility header would leave callers passing sources in every time, and ProjectSources already owns the file() that throws the Error. One detail: the location finder's version tests exists() inside the try, while this one tests it before. Since exists is const and probably does not throw, the two behave the same, so I can keep the exists-then-try form. The case helpers belong in foundation/text next to trim, under the names ascii_lower and ascii_upper. That naming makes clear that bytes outside ASCII, including UTF-8 letters, pass through untouched. That is what duplicate-object detection and header names already rely on. Locale-aware toupper would change both.

In this file the include list gains foundation/text.h, the two local helpers go away, and the call sites switch to sources.readable(...) and ascii_upper(...). The other files need the same swap. The object writer only needs its local copy deleted, since the new shared declaration has the same name. Project_sources.cpp needs error.h in order to catch Error.

For tests, I'd pin down that ascii_upper/ascii_lower leave non-ASCII bytes and punctuation alone. readable should return null both for a missing file and for a file that exists but fails to read, and return the cached file on a second call. Duplicate objects that differ only in ASCII case should still be reported, with the "first declared here" note.